When a journal is read back, the texts stored in its rows are taken at whatever length they have. A damaged or tampered journal can hold a proposal, player name, found text, letter list or reference that is tens of thousands of characters long. Such text belongs to no real game, and it slows every window that shows it. Reading a journal should treat over-long texts as damage: the row holding one is not read, just like other damaged rows. The rest of the journal should still load as it does today.

The game assembler reads each row's texts as they are. For a player row it passes the stored name straight to `player_name` and makes it `next_player`. Game-start rows take the reference, found text and letters as stored. Turn rows take the player, proposal, found text and letters as stored. Both row readers already return false for rows whose counts or revealed letters do not hold together, and the caller records those rows as unread. Nothing bounds length, so a 100,000-character proposal or player name goes through untouched.

I want a length check beside the checks that already exist, not a separate cleanup pass. That way an over-long row is dropped by the same path as any other damaged row, and its other turns are kept. References and proposals are bounded by `kMaxTextLength`. An inventory holds a letter and a blank for each character, so the found text, the letters and the player name get a looser bound of twice that. A small helper over several strings keeps each check short. The player row returns early rather than false, so there I push the row id onto `unread_rows` myself and leave `next_player` unset. The game and turn checks go before `hidden_letters` and `revealed_letters`, so no work is spent on huge strings.

The damage tests should cover each case. A 100,000-character proposal on turn 2 should be unread, with turns 1 and 3 kept. The same goes for a 100,000-character turn player. A long name on the player row should leave one row unread, all turns kept, and an empty next player. A reference just over the limit should make the game's start row unread. Existing cases should still end with "Bob" as the next player.